Power notification registrations are cleaned up by checking whether the pid in each file's name is still alive. That breaks across PID namespaces. A live registration from a process in another namespace can be deleted because its pid means nothing to the sender. A dead one can be kept and served, because its pid now belongs to some unrelated process, so a live reader of the same queue gets every event twice. Senders should tell live registrations from leftovers reliably, whatever namespace either side runs in. Registrations half-written by killed processes should still be cleared by the next sender.

Today `requestPowerNotifications` writes each registration through `replaceFileWhole` to `<run>/power/<pid>-<serial>`. The `Registration` handle only removes that file when it closes. In `notifyPower`, `processGone` parses the leading pid and treats `kill(pid, 0)` failing with `ESRCH` as proof that the registrant died. The directory scan also recognises `.tmp` names by splitting off a `.<pid>-<n>` part, collects the registration names behind them, and calls `removeStaleTemporaries` on each.

The pid is the weak point. Two processes in separate PID namespaces can share a run directory, so the sender's `kill` asks about the wrong process. A registration from another namespace may be deleted while its owner lives. A dead one survives because some local process happens to have that pid. The same ambiguity hits the names: two processes with the same pid in different namespaces could produce the same `<pid>-<serial>`. A forked child also starts with a copy of the parent's serial counter.

The write helper already uses the right idea. A writer holds an flock on its temporary file, and the lock dies with the process however it ends, independent of namespaces. So I want the registering process to keep its registration file locked for as long as it is registered. `replaceFileWhole` gains an optional out-parameter that hands back the locked descriptor of the file put in place, and `Registration` stores it. The sender then calls `openIfHeld` on every entry. It gets a descriptor only when some process holds the lock, and a plain file nobody holds is removed. That one test covers an abandoned registration and a temporary left by a process killed mid-write, so the `.tmp` parsing, the sort and unique, and the per-name `removeStaleTemporaries` calls can go. That matters anyway, since temporary names become fixed slots (`<path>.<k>.tmp`) rather than carrying a pid. `processGone` goes, and with it the `<signal.h>` and `<algorithm>` includes.

The ordering needs care. When a registration is taken back, the name must be removed before the descriptor is closed. Otherwise a sender could find it present but unheld in between, and that is indistinguishable from a leftover. It would be harmless to remove, but it is wrong to reason about. `remove()` guards on `m_fd < 0` so that `onClose` followed by the destructor does it once. A temporary a live writer still holds passes `openIfHeld`, but it must not be read as a registration even if its content looks whole, so `isTemporary` skips it after the check. For names, I keep the pid and serial for readability and append 64 random bits from `getrandom`. The pid and serial alone can collide across namespaces or after fork, while random bits make a collision negligible whatever namespace a process is in. The `getrandom` call loops until it fills the value.

Probably still to check: that `openIfHeld` refuses links and non-regular files, which the `openAndTryLock` helper seems to do with `O_NOFOLLOW` and `O_NONBLOCK`. Also that the kept descriptor is close-on-exec, so an exec'd child does not keep a dead parent's registration alive. The foreground-window record moves onto `replaceFileWhole` as well, which drops its own pid-named temporary.

Tests should pin several things. A registration whose process died is dropped and its events are not delivered twice. Leftover unheld temporaries beside registrations disappear on the next notification. A temporary still held by a live writer survives and receives nothing, even if its contents parse. Ideally, a registration made from another PID namespace is kept and served while its owner lives.